Tapping repeatedly on one spot of a step handle in the segment editor does not keep adding or dropping steps. When the grid fits in view, the second tap lands on the other handle and undoes the first. When the grid can scroll, the handle slides out from under the finger. Repeated taps should keep their direction.

Right now HandleGridTap in SegmentEditScreen calls StepsAfterHandleTap(segment->steps, tap.column). It drops a step if the tap is on the last column and adds one if the tap is on the column right of it. After SetSteps the handles move by a column while the finger stays where it was. So the next tap at the same x hits the opposite handle: adding 4→5 puts the drop handle under the finger, and the next tap goes back to 4. This happens because the tap is judged only by the current layout, with no memory of the previous tap.

There are two cases. Where the grid can scroll, I shift scroll by the step delta times grid.cell and clamp it with ClampGridScroll and GridScrollLimit. Then the tapped handle stays under the finger and nothing needs remembering. Where the clamp stops the grid from following, I need a short series: a HandleRun on the screen holding column, direction, scroll and time. A tap on the same column, at the same scroll, within kHandleRunMs, repeats the last direction, capped at kMostSteps and at 1. If the grid did follow, or steps did not change, the run resets. A test should check a quick series near the start adding 4→7 with no scroll. After a pause, a tap should act on the handle drawn under the finger. A quick series on the drop handle should keep dropping. Past the steps in view, the grid should scroll so the add handle stays at the same x.